A plans library can hold entries that are not plans at all, or plans with no usable name, and the library shows them under a name it makes up. When the user renames such an entry that is not a plan, it is saved wrapped together with the new name. On the next read it comes back as a plan that lacks a code instead of as the same entry that is not a plan, so a round trip changes what the user sees. Every entry should read back as the same kind of entry, under the name it is listed by, however often it is renamed, saved and read.

Today the library decides whether a read entry is a plan by looking at the stored text: an empty string or one starting with '{' counts as an entry. A non-object gets the foreign-entry name, and a nameless object gets the nameless-entry name. Both are marked with nameGiven, which makes Examine skip the name check and makes EntryOfPlan hand back the stored entry untouched. Rename clears the flag, so after a rename EntryOfPlan wraps a non-object under kOriginalKey and adds the name. That wrapped object starts with '{', so the next read treats it as an ordinary plan without a code. It gets a code fault instead of kNotAnEntry, and the round trip is no longer faithful.

I want the decision to come from the parsed entry, not from its first byte, so that the wrapped form is recognised. An entry is a plan's if it is an object that either has a "code" or has no kOriginalKey field. An object that carries kOriginalKey and no code is the thing kept in a plan's place. Its name is read from the object when it has one, and falls back to the foreign-entry name when it has none. A flag on SavedPlan, foreign, records this, and Examine reports kNotAnEntry from that flag. A plan object that also happens to have "original" still counts as a plan because of its code. An object with neither field stays a plan without a code, as it is now.

With that in place the nameGiven shortcut is no longer needed. EntryOfPlan can always write the listed name into the entry, so a given name is read back as the same name. Examine can always run PlanLibrary::NameFault, so the given names go through the same check as any other name. I still need to confirm that the foreign and nameless texts pass NameFault. Rename must stop resetting the flag, and the struct comment needs to describe the new field.

Tests should pin down two things. The fuzzer should check that every plan read is found by Find under its own listed name. The round-trip check should confirm that a renamed non-object comes back foreign under its new name. A dialog test should cover mixed entries: padded names, names that differ only by case, a number name, a bare non-object and a nameless entry. Each one should be renamed and deleted by its row.